When a photo's metadata head is read during indexing, a file whose head makes the parser crash should not bring down indexing or leave the asset stuck. Such an asset should end up ready, with no camera or lens, like any photo whose file carries none, and it should still get its JPEG preview. Untrusted bytes should be parsed away from the main process.

The photos indexing path reads camera and lens from the first bytes of each resource, the head, and today that parsing may happen in-process. A hostile or broken head can then crash the indexer itself. Reader processes already exist for whole files (isolatedImageMetadata and the other isolated readers), but the head is only a QByteArray in memory. So I plan to write it into a memfd and reopen it through /proc/self/fd as a RegularFile, which lets the same reader path take it with the head's length. This reuses the existing fault handling and avoids a second, in-memory parsing route. A crashing reader should yield empty MediaInfo, not an error, so the file still moves to its ready state.

I want a test in PhotosIndexingTest that sets QUORVIN_READER_FAULTS to crash on IMG_0009.JPG, adds an asset whose EXIF does name a Canon make and model, runs identify, and unsets the variable. It should check that the state column is "2", that camera is empty even though the EXIF has one, and that previewExtension is still "jpg". That last check shows the preview comes from somewhere other than the crashed head reader.